Several GUI test files each carry their own private copy of the same small file helpers, such as writing a whole file, plus text-encoding and pixel-scanning code. The copies have drifted apart. One shared set of test helpers should serve every test, so that a fix applies everywhere.

This test file has its own WriteAll in its anonymous namespace. It opens the path with CreateFileW and CREATE_ALWAYS, writes the bytes once, and reports success only if every byte was written. Other test files keep near-identical copies, and they no longer match. One copy first clears the file's attributes so that a read-only file can be overwritten, and this one does not. The fix is to delete the local copy and include the shared TestFiles.h header that the other tests are also moving to. That way there is one definition, and a local copy cannot clash with or shadow it.

The shared WriteAll needs a look before I drop mine. It must keep the same signature, taking a wide path and a byte string and returning a bool, because callers here test the result. If the shared version also resets attributes first, the behaviour here is the same or looser, but never stricter. The existing Scratch tests that write files through it should still pass unchanged. If they do, the callers rely on nothing the local copy did differently.